The two parallel stages of effect rendering, subshape generation and strip painting, run their per-worker loops as anonymous lambdas inside the stage functions. Diagnostics do not match this: the memory-shortage trace in shape generation reports a failure "in CreateSubShapeTask()", but no such function exists, and stack traces or profiles show only compiler-generated lambda names. Each stage's worker loop should be a real, named function whose shared work state is explicit, so traces, debuggers and profiles point at code that exists. Rendering output, progress reporting and error handling must not change. The span-byte tally kept on effect shapes has no remaining use and should go.

Today GenerateShapes collects the marked quarter-pixel offsets into a local vector of (xq, yq) pairs, keeps a local atomic counter, and defines a lambda that claims indices one at a time until the vector is used up or CurrentResult() turns nonzero. If GenerateFinalEffectShapes fails, the lambda sets kHostMemFullErr through SetResultIfNoError and traces a message naming CreateSubShapeTask(). PaintStrips works the same way: a local strip vector, a local stepsPerPass, an atomic counter, and a lambda that owns a tile and an EffectAccumulator, paints each claimed strip with its share of progress steps, and destroys the tile at the end. RunStage starts min(workers, item count) tasks on these lambdas.

The trouble is that the worker bodies have no names. The trace text already refers to a function that does not exist, and any crash or profile inside these loops shows a lambda symbol nested in the stage function. I want each worker body to be a free function with a fitting name. For shape generation that name is CreateSubShapeTask, so the existing message becomes accurate without rewording. For painting I'll use GenerateEffectsIntoHostImageTask.

A function can't capture locals, so the shared state has to be packaged. I'll give each stage a small queue struct holding the item vector and the atomic next counter, plus stepsPerPass for painting, and pass it by reference. The struct holds an atomic, so it can't be copied, and it should never be; reference passing matches what the lambdas captured before. I could have passed the vector and counter as separate arguments, but a struct keeps the claim protocol in one place and keeps the signatures short. RunStage still gets a lambda, though now it is a one-line forwarder, `[&] { CreateSubShapeTask(run, queue); }`. RunStage probably stores the task as a std::function, so I'll include <functional> here and not depend on it being included indirectly. The queue lives on the stage function's stack, exactly as the old locals did, and RunStage probably waits for its tasks before returning, so the lifetimes are the same as before.

The loop logic must stay identical. The post-increment claim, the `i < size && CurrentResult() == 0` guard, the memory-error path, and the step formula `(i + 1) * stepsPerPass / count - i * stepsPerPass / count` all carry over unchanged. With that formula the per-strip steps still add up to stepsPerPass across all strips. The tile and sums stay local to each task, so every worker keeps its own tile and sums from strip to strip. With no marked offsets or no strips, RunStage is asked for zero tasks, as it is today.

Separately, EffectShape carries an atomic spanBytes that BuildShapeSpans and ReleaseSlot adjust, summed by EffectRun::ShapeSpanBytes(). I'll delete the field, the accessor and its declaration, the increments and decrements, and the now-unneeded <atomic> includes in the shape header and the span source. ReleaseSlot then takes only the slot. Before deleting, I need to search for any remaining callers of ShapeSpanBytes or readers of spanBytes.

For tests, I want output and behavior to match the current build exactly. Rendering with several worker counts should give identical images. Progress steps over the painting pass should sum to stars->count times workers. A forced GenerateFinalEffectShapes failure should still leave kHostMemFullErr and stop the remaining offsets. A run with no marked offsets, and an image yielding a single strip, should complete cleanly.